The platform interface still has a way to start a hidden process and wait for it to end. Nothing needs it any more: the cleaning code no longer runs commands. I want it gone from the interface and from the Linux platform, so there is less code to keep right and to test.

Today the platform interface declares StartHiddenProcess and WaitForProcessEnd. LinuxPlatform implements them with a small splitCommandLine helper. That helper splits on blanks and tabs, treats double quotes as grouping, and drops the quotes. The words then go to posix_spawnp, and the wait is a waitpid loop that retries on EINTR. The Linux platform test drives this through sh -c and checks quoting, a missing program, and a blank command line. Once the cleaning code stops starting processes, this whole path is dead weight.

I am removing the interface methods, the Linux overrides, the split helper and that block of the test outright. Keeping them unused would just leave a quoting parser nobody calls. The fake platform probably records startedProcesses, so the folder-cleaning test's check on it goes too, and the fake itself needs a look. The headers for posix_spawn and waitpid, errno and environ may now be unused in the Linux source. The rest of the platform test should still pass unchanged.